Every concrete record class, including the STUN attributes, the rendezvous messages and the test records, has to declare an out-of-line overriding destructor. It also needs a matching explicit instantiation of its G2Record base in a source file, plus an extern declaration in its header. Leave one out and the build or link goes wrong. A record should be defined by its fields and layout alone, and that bookkeeping should go away.

Today every record subclass, such as G2StunAddressAttribute, G2StunUint32Attribute and G2StunErrorCodeAttribute, declares `~X() override` in its header and defaults it in the source. Each header also carries `extern template class G2Record<X, Base>` lines, and the source has the matching explicit instantiations. The destructor is there probably so the vtable has a home translation unit. The instantiations exist because G2Record's members are meant to be emitted in one place. The result is ceremony repeated per class, in every record file.

I want the template to stop needing a home. The abstract attribute base now derives from G2RecordObject instead of G2Object, so the polymorphic, out-of-line part lives in a non-template class that is compiled once. G2Record then becomes header-only glue. I am not keeping the per-class pattern and adding a macro for it, because that would only hide the problem.

Since layout construction no longer runs through a type that is instantiated in one place, layoutOf now takes the record class explicitly: layoutOf<C>(…) in the STUN and test record sources. G2StunMessage's header layout is a different case. It is not itself a G2Record, so it moves to levelOf. Every other record file needs the same sweep: the rendezvous messages, including the nested Header, and whatever else still declares these destructors or instantiations. Tests should still round-trip each record through its raw and text forms. They should also delete a record through a base pointer and check that a build with no explicit instantiations links cleanly.